The source is not consistently formatted. In the test-ISO kinds enum, the trailing comments on the enumerators start at different columns, so the list is hard to scan. Other files have lines that run past the project's column limit or that pack two statements onto one line. The code should look the way the project's formatter produces it, so that later edits do not carry unrelated whitespace churn.

Today the TestIsoKind enum aligns its trailing comments in three columns. EfiGrub, BiosGrub, Plain, Grub4Dos and Bootmgr share one column, EfiGrubLowercase's comment sits further right, and EfiGrubIa32Lowercase pushes its comment furthest right. A formatter aligns a run of consecutive trailing comments to the widest member, so every comment in that run should sit two spaces past the longest enumerator, where EfiGrubIa32Lowercase's comment already is. The second comment line under EfiGrub is a continuation and moves with it. The RealisticPe block comment stands on its own lines and stays where it is. This is whitespace only. No enumerator, order or value changes, and no comment text changes.

The same pass touches the other files. In the boot tests, long table rows wrap at the column limit. Single-line if/else pairs in the BCD tool and the FAT tests are split onto their own lines. The FileSystemTraits comments are realigned per group. I am applying the formatter rather than hand-editing so that the result matches the project's configuration. There is no behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.